Pressing a fixed header cell to drag a column and pressing one to drag a row start the drag with two copies of the same setup code, so the two can drift apart. Also, the flag parameter on FocusCell and MoveCurrent has the same name as the MoveAnchor method, which makes those declarations confusing. The grid should behave exactly as it does now.

In MouseDown, the goColMoving and goRowMoving branches each hide the editor, set FGridState, set FMoveIndex and FMovePos to the pressed index, set FLineShown, invalidate the move line and start the scroll timer. They differ only in the state (gsColMoving or gsRowMoving) and the index (cell.X or cell.Y). I'll move that sequence into one private helper that takes the state and index. It will be declared beside BeginSizing, which already does the same for sizing, so each branch becomes a single call. The empty branch for a press past the last cell is intentional, so I'll give it a comment.

The bool parameter of FocusCell and MoveCurrent is called MoveAnchor, which is also the name of the member function MoveAnchor(TGridCoord). Inside those bodies the parameter hides the method. I'll rename it MoveAnchorToo in the declarations and the header comment. The definitions probably use the same name, so they still need a look and the same rename. A test should pin that column and row drags still start from fixed cells with the editor hidden and the move line shown, and that a press beyond the last cell still selects nothing.